On AVX-512, computing the sums for a single column of M is slower than it should be. That is the t of one parameter, s = Σₖ A(i,k) M(k,q) for each row. The general column-sums path copies each block of sixteen rows of A into a transposed buffer before summing. With one column, every value of A is used only once, so that round trip through memory is pure overhead. The single-column case should be faster on the widest vectors. It must still give exactly the same bits as the plain loops for every npar, including npar that is an exact multiple of sixteen.

Today column_sums_avx512 always hands its work to column_sums_with<V16, transpose_rows_avx512>. For each block of sixteen rows, that path first writes A's values into a transposed buffer, one sixteen-float column per parameter, using transpose_rows_avx512. It then reads that buffer back for every requested column. With many columns the copy pays off, because each transposed value is reused once per column. With exactly one column, each value of A is written out and read back once for a single multiply and add. The store and reload are then a large share of the work.

My plan is a separate path for the case where columns.size() is one. It loads sixteen values from each of sixteen rows, transposes them in registers, and sums them straight away, so the copy never happens. The transpose in transpose_rows_avx512 already does the register work: unpacks by values, then by pairs of values, then gathers the 128-bit quarters. I will move that into an always-inline transpose16 that fills a col[16] array, and move the masked row loads into load16. transpose_rows_avx512 then becomes load, transpose, and sixteen stores, so both paths share one transpose. I would rather do that than write a second copy of the shuffle masks.

The bits must match the plain loops. So each lane keeps the sum over k strictly in order and uses a separate _mm512_mul_ps and _mm512_add_ps, never a fused multiply-add. The multiplier for column k is a broadcast of mq[k0 + k], where mq is row q of x.m. Only the rows sit in the lanes, as the file header says.

A single accumulator forms one long chain of dependent adds over np. To hide the add latency, I will run two blocks of sixteen rows side by side, with accumulators s0 and s1, advancing i0 by 32. Order within each lane is unchanged, so this does not touch the bits.

The edge cases need care:
count0 is the smaller of 16 and last − i0. count1 is zero unless more than sixteen rows remain. load16 fills rows past count with zeros, and the second block is skipped in the full blocks when count1 is zero.
- **Trailing parameters.** When np is not a multiple of sixteen, the leftover parameters go one at a time. I gather that parameter's values from up to 32 rows into a zeroed float[32], then multiply and add them into both accumulators. This keeps the same order of k, since the tail comes after all full blocks.
- **No full block at all.** When np is below sixteen, such as npar 1, only the tail runs.
- **Output.** The two accumulators are stored to a local array, and only count0 + count1 values are copied to out + (i0 − first). Zero lanes never land in the output.

The unpack steps for zeroed rows may draw GCC's maybe-uninitialized warning, which is why the existing pragma region covers these functions. The new function belongs inside it too.

The test that checks every instruction set against the plain loops should also run a single-column case next to the current several-column one. Using column npar / 2 keeps it valid for npar 1. I will add npar 16 to the list, because that value has exactly one full block and no tail. The existing 17, 29, 40 and 53 cover full blocks plus tails, and 1, 3, 4 and 5 cover the tail alone. The row ranges the test already walks should reach counts that are not multiples of sixteen or thirty-two, but that is worth a look. Separately, the benchmark's note on measuring one core should name the thread variable the products actually honour, so the single-column rate can be compared fairly.